Every model object currently carries every field any kind of object might need: menu labels and items, format users, style lists and definitions. Paragraph text is held as a vector of 32-bit cells, with an anchor flag bit mixed into ordinary bytes. This wastes memory on large documents, and every reader has to decode the flag bit. The model is being reshaped so that rarely used fields live only on objects that need them, and paragraph text is plain bytes with its anchored objects listed apart. The JSON dumps of menus, tables, documents and the "not used" variable-format list must keep working on the new model.

This file only reads the model. MenuJson walks a menu's items and emits label, tag, command or nested items. DocumentJson emits each paragraph's format and text. It also scans the paragraph's cells for ones with FmAnchorBit set, strips the bit, looks the object up, and emits a TableJson when the object is a table. TableJson and NotUsed read a separate format string on tables and paragraphs. None of these fields exist in the same place any more. Labels, items, users, style and definitions move into a separately allocated record. FmNewObject creates that record for formats, tables, menus, commands and separators. Paragraph cells become a content with a byte string and an anchor list. The format string goes away, and the format name probably now lives in the object's name.

So this file follows the new layout. Menu items and labels are reached through that record. This is sound because every menu, command and separator gets the record when it is made. Submenus reached by recursion are menus, so they have it too. The one place that could break is a top-level id that is not a menu but still resolves. I'll keep the existing null and depth guard there, and should probably check who calls MenuJson with what. Paragraph and table format names come from name. I need to confirm that FmAddParagraph and the table-making code store the tag there, or the "format" keys come out empty.

For tables, I iterate the paragraph's anchor list directly instead of decoding cells. There is no bit to mask any more, and every entry is an object id, so the old "is this an anchor at all" check goes away. I'm dropping the null test on the found object. That assumes anchors always name live objects, which ReplaceAnchor and the deletion paths should maintain. Variables also sit in the anchor list, so the ObjTable filter stays. Order is the anchor list's order, which matches text order since insertion keeps them in step.

A test should dump a document with a paragraph holding both a variable and an anchored table, and check that exactly one table appears under that paragraph with the right format name. It should also dump a nested menu with a separator and a command. Finally, it should check that NotUsed still collects Body paragraphs under the "Variable Formats Not Used:" Heading2 and stops at the empty paragraph.